The installation check's mail-server test does not behave like a real send. It gives weaker messages. A refused login or a missing STARTTLS is reported without the server's reply line. A server that accepts the connection but never greets is not reported with the usual timeout wording. A setup with User set and StartTLS=no can pass the check, even though many servers offer login only after STARTTLS and would refuse the mail later. The check should talk to the server exactly as a send does and fail with the same reasons and brackets, but send nothing.

Today sendMessage builds its libcurl handle in one long block. That block covers the global init, the CAFile readability check, the URL, the protocol restriction, USE_SSL chosen from StartTLS or an smtps:// scheme, certificate checks, credentials, the three Timeout-bound options and the debug callback that fills a Conversation. Then come the envelope and upload options. After a failed perform, the same block shuts the socket down so that libcurl does not wait for a QUIT reply. It records whether a connection was made and builds the message from reasonOf, the last reply line and libcurl's error text. The installation check probably uses its own probe instead of this path. That is why the reply bracket is missing from its messages and why a silent server does not get the greeting timeout text.

I want one setup shared by the send and the probe, so the check cannot drift from what sending does. I am moving that setup and the failure handling into a Transfer class. Its constructor takes the settings, the failure prefix and whether a message goes out. It owns the error buffer, the Conversation and the EasyHandle, in that member order, so that the handle is destroyed first while the buffer and the callback data still exist. sendMessage keeps only the envelope, recipients and upload. These are declared before the Transfer because the handle may still read them during cleanup. I could give sendMessage a "dry run" flag instead, but a class that both callers configure keeps each caller's extra options readable. The TLS test becomes a small usesTls helper because the probe needs it again.

For the probe I give no sender, no recipients and no upload. I set CURLOPT_CUSTOMREQUEST to NOOP. libcurl then greets, does STARTTLS, logs in if credentials are set and sends NOOP. A write callback discards the reply. The watcher has to count NOOP as a command so that lastCommand is right when NOOP is refused or times out. Before the greeting, lastCommand stays empty, which is what the existing timeout wording probably relies on to say the greeting never came; I still need to look at that branch.

Some reasonOf texts speak of sending the message: the broken connection, the unexpected reply and the default case. With a withMessage flag in Conversation, those cases get neutral wording for the probe. The other cases read the same for both callers.

One edge case passes NOOP and would still fail a send. If the server advertises no AUTH, libcurl quietly carries on without logging in. So the watcher sets loginTried once an AUTH command goes out. After a successful perform, if User is set but no AUTH was sent, the probe throws a configuration failure that applies to the whole server. When TLS is off, the message adds that many servers offer login only after STARTTLS and that StartTLS=no is set. A server that needs no login and has no User set passes as before.

Beyond this file, the probe is declared in the header with its contract. The check's source drops the old probe include and calls the new function. The installation tests should pin down several cases. A silent port with Timeout=1 should give the greeting timeout text. A wrong password should show the server's 535 reply line in brackets. A plain server without STARTTLS should show its last reply. A server with StartTLS=no and User set should yield the new login text. The existing closed-port case should still read "nimmt keine Verbindung an".